The CLI subcommands get registered through static self-registering objects spread across files, with a numeric order and function-local static option structs. Replace this with explicit registration so the subcommand order and the lifetime of each command's options are visible in one place and easy to follow.

Right now the "parse" and "remove" subcommands are added by a `CommandRegistrar` constructed at namespace scope with order 10. Its lambda goes into a static multimap, and `setupAllCommands` walks that multimap. The other command files use the same pattern. Some of them, like export and coverage/best, keep their option structs as `static` locals, so every `CLI::App` shares one hidden copy. All of this depends on static initialisation having happened, so it probably needs checking that nothing strips these objects when linking a static library. The order is also spread across magic numbers in many files.

My plan is to make each file expose a plain function, here `addBetListCommands(app, ctx, CommandOptions&)`, move it out of the anonymous namespace, and declare it in a shared `cli_commands.h`. Options move into a caller-owned `CommandOptions`. That means the callbacks have to capture `&o` explicitly, and the caller has to keep `options` alive until the action runs. This file needs no options. The call site has to call the add functions in the old registry order, and I still need to check that. A test should confirm that `--help` lists subcommands in the same order as before and that parse and remove still dispatch.